When a buffer's data lives in an anonymous mapping, growing it today makes a fresh mapping and copies the bytes across. For a large download body gathered in pieces, that means the body is briefly held twice, which is exactly what the mapping was meant to avoid. Growth also aborts the program when memory runs out. A download must be able to fail cleanly instead. I want a mapped block to grow without copying and stay mapped, with its bytes, trailing NUL and position intact. I want a growth call that reports failure and leaves the buffer unchanged. I also want a way to move a mapped body back into the heap when its mapping cannot grow.

Right now `pBuffer::realloc` picks `map_alloc` or `block_alloc` depending on `block_is_mapped(_data)`. It then copies the first `keep` bytes into the new block and frees the old one. For a mapped block, both ranges exist at once for the length of the copy, so a growing body costs twice its size at the worst moment. A null block hits `ZELKO_ASSERT`, so there is no failure path a download can use. `mapBlock` can only move data into a mapping; nothing moves it back.

For the mapped case I'll use `mremap` with `MREMAP_MAYMOVE` in a new `map_resize`. The kernel resizes in place or moves the pages, nothing is copied, and the old range is gone when the call returns. The old length comes from `mapping_length_of(data)`. The new length is written back into the header at the start of the mapping, so the next resize and `block_free` see the right size. The data pointer sits `mapped_distance` past that start, which should keep its alignment. On `MAP_FAILED` it returns null and the block is untouched. New pages of an anonymous mapping probably read as zeros, so the NUL behind the data should survive growth. Shrinking through `mremap` needs a closer look, though heap shrinking does not write a NUL either.

I'll put the body in a private `regrow` that returns false instead of asserting. `realloc` keeps its abort behaviour by asserting on `regrow`'s result. The call sits outside the assert, so it still runs if the assert compiles away. `tryReserve(n)` succeeds at once when `_capacity >= n` and otherwise calls `regrow(n)`. `heapBlock(n)` mirrors `mapBlock`. It rejects `n` below 0 or at least `max_bytes`, and takes a capacity of at least `_size + 1` when there is data. It copies, writes the NUL, frees the old block, and leaves size and position alone. The use case is a holder whose mapping cannot grow, since a heap arena may still have address space set aside. For an empty buffer, `heapBlock(0)` asks `block_alloc` for zero bytes and then writes `block[0]`. I still need to check that `block_alloc(0)` leaves room for that byte. The header comments should now say that mapped growth moves pages rather than copying, and that the whole room counts against address space.

A test should grow a mapped block through many doubling pieces with `tryReserve` and check that it stays mapped. It should compare the bytes, the NUL and 16-byte alignment. It should check that `tryReserve` below capacity succeeds, and that `heapBlock` leaves the block unmapped with capacity exactly `n`, the same bytes, the NUL and the seek position. Finally, `heapBlock(-1)` should fail and `heapBlock(0)` on an empty buffer should give a NUL.